The area of the dock below its toolbar rows is left unpainted, so it shows garbage or stale pixels instead of the normal button-face colour. It should look like the rest of the window's background. The "Adress" and "Port" labels on the second toolbar should stay on one line.

TDock97 wraps a rebar created in the constructor. The rebar paints its bands, but where the dock is taller than its rows, the rebar leaves that client area unpainted. Any part not covered by a band keeps whatever pixels were there before. Swapping the class brush would work only if the rebar's default erase actually used it, which it apparently does not. So I subclass the rebar with SetWindowSubclass. The subclass is a static dockProc, declared private in the header. On WM_ERASEBKGND it fills the whole client rect with the COLOR_BTNFACE system brush, then still passes the message through DefSubclassProc so the rebar can draw its own band backgrounds on top. Filling the full rect, not just the part below the last row, keeps the code simple and avoids computing row heights.

I will also switch Label2 and Label1 to SS_LEFTNOWORDWRAP. Their text is padded with spaces inside narrow 52 and 36 pixel statics, so it could wrap. To test, resize the dock taller than its rows and check that the empty strip paints in the button-face colour after a repaint. Also check that both labels render on one line.